When a program calls GetSaveFileNameW with no title of its own, the zenity save dialog appears with zenity's generic default title. Users should see a title that says what the dialog is for ("另存为", Save As), the same as on Windows.

Right now, when GetSaveFileNameW translates the OPENFILENAMEW record into zenity arguments, it passes --file-selection, --save and --confirm-overwrite (from OFN_OVERWRITEPROMPT), then the start filename and the file filters. The test record sets no lpstrTitle, and nothing in the expected arguments supplies a title, so zenity falls back to its own default. The fix is a default title when the caller gives none: "另存为" for save. It goes after --confirm-overwrite and before --filename. A caller-supplied lpstrTitle should still win. I probably want the open dialog to get its own default title in the same way, but that needs a look.

Whatever builds the arguments must add --title only when the title is null or empty. Otherwise a caller's title would either be overwritten or a second --title would appear. The Dialogs test then expects the new --title=另存为 line in that exact position. It would help to add a case with lpstrTitle set, to confirm that only the caller's title is passed.